The monthly and hourly viewers each keep their own copy of the "data loaded" flag, their own graph tilt/azimuth accessors, and their own post-print legend reset. The two copies can drift apart. This shared behaviour should live in the common viewer shell, so that printing and angle reporting behave the same in both viewers.

Right now CDlgKalvera and CDlgGraph each hold a private loaded_ flag and a DataLoaded() accessor. Each also has GraphTilt() and GraphAzimuth() methods that read state_.GraphAngles(). Each PrintGraph first returns early when nothing is loaded, then calls PrintThrough, and then clears state_.hidden and refreshes, so the legend shows every entry again. The code is the same in both viewers, and the only parts that differ are the state type and the graph print function called. I'll move loaded_ and DataLoaded() into ViewerShell. GraphTilt and GraphAzimuth will become shell methods built on a pure virtual GraphAngles() that each viewer overrides with state_.GraphAngles().

For printing, PrintThrough will itself return early when nothing is loaded. After that it calls a pure virtual ShowEveryLegendEntry whether or not a printer was chosen. The old code also reset the legend after a cancelled dialog, so I need to keep that behaviour. A hook is better than asking callers to remember the reset. Anywhere that sets loaded_ (Load, Reload) still needs checking, now that the field is protected in the shell. A test should check that printing with no data does nothing and leaves hidden entries alone. It should also check that a cancelled print still clears the hidden legend entries.